Keyboard users cannot fully work the lists in several windows: the launcher's icon view, the ship editor's object list, the page and text lists, and the object tree and property list. When a list takes focus, on open or by Tab, no row is always highlighted, so Enter and the arrow keys have no clear starting point. The Menu key and Shift+F10 do not reliably open the context menu that a right click on a row gives. Each list should highlight its current row when it gets focus, and both keys should open that row's menu with its usual entries enabled.

The window-keys test table has one row per window, with fields such as window, first, typed, tabOrder and escapeCloses, and the parameterized tests run over every row. The existing tests check Tab order, Escape, and whether a click into a text field selects all of it. None of them checks a list's highlighted row or its keyboard context menu. That gap leaves untested whether the launcher's View list highlights a row on focus and what the Menu key does there.

In the launcher I'm applying a shared platform::KeyboardList helper to View and catching QEvent::ContextMenu on View in frmMain2::eventFilter. When the event's reason is QContextMenuEvent::Keyboard, it goes to ShowIconMenu at the request's global position, so the key brings up the same menu a right click does. I check the reason so that mouse context-menu events on View still take their usual path. The other windows in the table, frmSettings and the rest, probably need the same treatment, and I'll check each one.

For the tests I'm adding a listMenus field to Row. It is a list of pairs, each pairing a list's object name with one menu entry that must appear and be enabled. I'm filling it in for "View" with "Rename", "ObjectView" with "Add...", "PageView" and "TextView" with "Add page..." and "Add text...", and "Tree" and "PropView" with "Add object..." and "Add property...". I chose one entry I know should be there rather than the full menu, so the test stays stable when menus grow. Rows that leave the field empty simply skip the menu test.

The first new test, AListWithTheKeysHighlightsItsRow, runs on every row. It activates the window and expects windowkeys::ListsWithoutHighlight to report nothing. That helper, like TabTo and testsupport::PressMenuKey, probably needs to be written or extended in the support code. Running this test on all rows, not only those with menus, pins the highlight rule down for every list, including ones that have no menu.

The second test, TheMenuKeysOpenAListsMenu, tabs to each listed list and tries both keys. The Menu key goes through PressMenuKey, which returns the popup. For Shift+F10 I send the key to the focus widget and take the popup from activePopupWidget as a QMenu. Each time the test asserts that the menu exists and that the entry is there and enabled. It then sends Escape to the menu and waits with Eventually until no popup remains, so the next pass does not find a stale menu. The QMenu include is for the qobject_cast.

There are edge cases. An empty list may have no row to highlight, and then "Add..."-type entries should still be enabled. The test only asserts on the named entries, so it works whether or not a row exists. Disabled entries would fail it, and that is intended, because the menu the keys open must be usable. The SCOPED_TRACE calls name the list and the key, which tells a failure in Shift+F10 apart from one in the Menu key.